When an analog module is chosen in the monitor dialog, things do not fit right. The module list's columns do not stay matched to the table width, and a row is too short for the type cell's text. The four-channel simulation panel's edit fields are wider and more widely spaced than they should be. I want an analog module's adjust list and simulation panel to sit cleanly in their group boxes, beside a digital module in the list. I also want a way to save a picture of the dialog for the README.

Today each row of CMonitorListCtrl is sized for two lines of text (twice the font height plus 6). But the type cell holds three short lines, so it gets clipped. The table also leaves both scroll bars on their default policies. When the vertical bar comes and goes, the usable width changes, and columns that share out the whole width end up too wide or too narrow. I'll set the row height to three font lines plus 4. I'll turn the horizontal bar off and keep the vertical bar always on, so the width the columns divide stays constant.

The analog panels are too wide. CAnalogSimulationPanel places each caption and edit 38 dialog units wide. CEditAIO4 steps channels by 42 units and CEditAIO4_2 steps them by 44. I'll narrow captions and edits to 34 and use a 40-unit step in both panels. That keeps them uniform and inside the panel's 175-unit width. Changing only the spacing would not have been enough, because the 38-unit edits would then overlap or crowd at a tighter step. CEditAIO4_2 shares the placement helpers, so it has to follow as well.

The test should build a mixed rack with analog modules and a digital module, then select the analog card in slot 1 and switch simulation on. It should wait until the adjust list is visible and the panel's Set button is enabled. It should check that the panel is shown, the reading label is hidden, and the digital row in slot 2 is still shown. It should also check that the panel's top-left lies inside the "Simulate Data" group and the adjust list lies fully inside "Adjust Parameter". Reading K52_MONITOR_SCREENSHOT from the environment lets the same test save a grab for the README, with no separate tool. It pauses briefly before grabbing so painting has settled.